The shared-address handling only knows the marketplace's own PC item hosts, and they are fixed in the code. A build made for other hosts still turns pasted mobile links into PC item pages on those fixed hosts. Its short-link and login handling still counts only those fixed hosts as item pages. It should instead make and recognise PC item pages on the item and mall hosts its settings name. This matters so that a build pointed at another shop, or a test setup, reads the pages it is meant to. A default build must keep behaving as it does today.

Today the mobile-page table pairs each mobile host and path with a fixed PC page prefix. PcItemAddress appends the item number to that prefix. A separate kPcPages table lists the two PC hosts with the path /item.htm, and IsKnownItemAddress checks it. SharedAddress, ItemAddressInShortLinkPage and ItemAfterLogin all end up relying on these fixed hosts. None of them takes settings, so nothing short of editing the tables can move a build to other hosts. The settings object already carries ItemHost and MallHost, so the hosts can come from there.

I want every entry point that makes or recognises PC item pages to take a const TSettings&. PcItemAddress will build the address from the settings' item or mall host, the common /item.htm path and ?id=N. Each mobile entry points at which settings host it maps to; a member pointer keeps the table flat without tying a host to a string. The PC host list becomes the same two member pointers, read from whatever settings are passed. I considered a global settings lookup inside the module instead. Passing settings through keeps these functions pure, and lets tests and the fuzzer use different hosts side by side. The mobile hosts stay fixed, because pasted links always come from the marketplace app.

Every caller has to pass settings. FollowShortLink can take them from host.Settings(). The fuzz target builds them with TSettings::FromBuild(). The existing tests do the same through a single kBuild constant, so their expectations stay unchanged. The short-link and login paths need checking to see that they go through IsKnownItemAddress and PcItemAddress with the settings passed in, rather than any leftover fixed check.

There are edge cases to cover. A short-link page that names only the build's default host must yield nothing under other settings, because that host is no longer a known PC page. A login redirect to the configured mall host must come back as that item page. A mobile link without a number still returns the address unchanged. Mobile pages stay known under any settings.

The new test starts from the build settings and sets ItemHost and MallHost to test hosts. It then checks several things. A pasted mobile page and a pasted mall page become pages on the test hosts. A short-link script naming a test host is followed. A short link to the build's host yields empty. A login redirect resolves to the test mall page. IsKnownItemAddress accepts the test mall host and rejects the default mall host under those settings, while still accepting the default mall host under the build settings.